When a record's body stops a little short of the maximum length, as a picture record of 8,220 bytes does, the following CONTINUE record is rejected as an unexpected succession. Such streams should be accepted, because writers end a record early when the next unit (a string or a pixel row) would not fit.

Today MayFollow lets a CONTINUE record follow any record only when lastLength equals kMaxBody exactly. Apart from that, successions are decided by the learnt table, by chart records, and by pairs of cell-table records. A drawing record of 8,220 bytes followed by CONTINUE therefore fails, even though the writer only stopped early because the next string or pixel row would not have fit in the remaining space. I can't list every short length a writer might stop at, so I'll accept any length from kMaxBody minus 16 up to the maximum, and name that bound kNearlyFullBody. A full-length body still passes. A 238-byte record still does not, so CONTINUE stays rejected after ordinary short records. Sixteen bytes of slack is a judgement call: wide enough for 8,220, narrow enough to keep the check meaningful. I'll also update the comment. The test should cover 8224, 8220 and 238, checking MayContinueWith and Feed for each, with only the two long lengths continuing.